When a picture has not been prepared in advance, LoadPicture reads and decodes it right on the window thread. The window freezes while this happens: it does not repaint and does not answer the desktop. Loading should let the window keep painting while the decode runs, and should still ignore the player's input until the picture is ready. The result and any error must reach the caller exactly as they do now.

Today LoadPicture has two paths. When a prepared slot matches, it returns slot.picture.get(), and that raises the slot's error if it had one. Otherwise it calls loadNow(path, shownAt) directly, so the whole read and decode blocks the caller. decodePictureAside already solves the same problem for bytes. It runs decodePicture through std::async and spins a QEventLoop with ExcludeUserInputEvents. A scope guard posts a quit to that loop, so the loop ends even when the decode finishes first or throws. I cannot call it from the slow path, because it takes bytes, while loadNow reads the file itself and probably does more, such as writing a small copy. So I'll pull the mechanism out into a local helper that takes any std::function returning a QImage. Both decodePictureAside and the fallback in LoadPicture will go through it, and the fallback will wrap the whole loadNow call.

The nested loop is only right where an event loop is already running on the application's thread. I'll check for that with loopLevel() > 0 on the main thread. At startup, before exec, or on any other thread, I'll just wait on the future. Running events that early probably dispatches things out of order. Errors still come back through future.get(), so they are raised where the picture is taken. The test should run LoadPicture inside a QEventLoop while a zero-delay timer is pending, and check that the timer fired during the load. It should also check that a 3000×2000 photo shown at 400×300 comes back at 450×300, and that a broken JPEG still gives ErrInvalidPicture from inside the loop.